The flat combo box tests check the frame and the drop-down arrow only in the resting state: enabled, closed and unfocused. Nothing covers how the button changes in other states. A disabled combo should draw a grey arrow with a white shadow. An open list should turn the arrow to point up. A focused combo with its list closed should paint the strip beside the button in the highlight colour. Any of these looks could regress without a test failing. I want each of them pinned down at the pixel level, the same way the resting arrow already is.

The existing frameAndButtonPixels test grabs a default combo and checks three pixels of the arrow. The button is 13 by 22 and sits at x 107. The arrow's origin is at 107 + 13/2 − 6 horizontally and 22/2 − 1 vertically. Black pixels sit at the tip and along the arrow's line, and the yellow arrow background shows through at (x+4, y+2). That is the only arrow state under test. The disabled, dropped and focused looks come from branches in the painting code that no test exercises, so a change to any of them would go unnoticed.

I'd write one data-driven test rather than three separate slots, because the setup is identical each time. I build a form, make the combo with a white Color and a yellow arrow background, then show and activate the form and wait for the window to become active. Focus and popup behaviour need a truly active window. After that the test only changes the state and grabs. I'll reuse the arrow origin formula so the checks stay aligned with the existing test.

For disabled, I expect clGray at the tip and at (x+4, y), plus a white shadow pixel offset at (x+7, y+3). For dropped, I click the button at (113, 11) and wait until view() is visible. The arrow is then mirrored: black at (x+4, y+2) where the closed arrow shows yellow, and yellow at (x+4, y) above it. I must call hidePopup afterward so no popup outlives the test. For focused-closed, I pick a strip point at (101, 10), just left of the button. I first confirm it is white before focus, so the check proves a change and not a fixed colour. Then I set focus, wait with QTRY_VERIFY until hasFocus is true, and expect clHighlight.

Edge cases: focus and popup visibility arrive asynchronously, hence the QTRY waits. The disabled grab needs no focus. The pixel coordinates depend on the button geometry the existing test already relies on. If that geometry moves, both tests should fail together, which is what I want. I need to declare the two new slots next to frameAndButtonPixels.